The applicant store and the other personnel stores each carry their own copies of the same routines: stepping to the previous or next record, deleting a row on the server and then dropping it from the open list, and copying a person's name, sex, native place, phone, ID code and birthday onto an application. The applicant editor also builds its own stepping logic, so the store's prior/next methods are dead weight. I want the applicant store slimmed down to use the shared behaviour, so that deleting and navigating work the same way here as for the other personnel records.

Today `TZpapplySet::Delete` first checks whether the open dataset holds the id. It then calls `DeleteById`, and only if that succeeds does it delete the cached row. `StepApplicant` locates the current id and moves `Next` or `Prior`, then reads the applicant, and `NextApplicant` and `PriorApplicant` wrap it. The edit form, though, never calls them. Its `OperationsOf` carries its own lambda that compares `RecNo()` before and after the move. `TEmpoffSet` has an almost identical `Step`/`PriorRecord`/`NextRecord` trio. The delete-then-drop-from-cache sequence is also the kind of code every store repeats.

I'm moving that delete sequence into `TEntityStore` as `DeleteThrough`, which takes the store's id-based delete. `TZpapplySet::Delete` becomes a one-line call. The helper takes a plain function pointer, so `DeleteById` has to be a static member; I still need to check that before relying on it. I considered giving the store a generic stepping method instead of deleting `StepApplicant`. But the editor's shared `OperationsOn` now drives navigation, so the applicant-specific step methods go. Their declarations in the header must go too, and I need to look for any remaining callers. The six-field copy in `SaveApplicant` becomes a small `CopyPersonInto` helper. That keeps the person-to-application mapping in one spot, probably so other paths can reuse it.

The order inside the delete helper matters. The cache lookup must happen before the server delete, and the cached row is removed only when the server call reports success. A failed delete must leave the list untouched. An id that isn't in the open dataset, or a dataset that is closed, should still count as a successful delete once the server agrees. `Locate` moves the cursor as a side effect, which is the same as today.

Tests should pin down three things. First, `Delete` returns false and keeps the cached row when the server delete fails. Second, it removes the row when the delete succeeds and the row was loaded. Third, it succeeds without touching the dataset when the row was never loaded. For `SaveApplicant`, a test should confirm that a freshly written person's id and the six copied fields land on the saved application row.